The at-limit CPU-per-report check in the benchmark compares the monitor's extra cost per report against a target built from a thread wake-up baseline. That baseline is measured once, before the monitor and bare reader start. It runs in a quiet moment, while the figure it judges comes from thirty seconds of whatever load the machine has then. A busy spell during the intervals can push the figure past a target that never saw that load, which gives a failure that says nothing about the monitor. The baseline should feel the same machine load as the figure. The report should also show more of each spread than its lowest and highest values.

Today measureAtLimit first calls measureWakeUpCost on processor pair 0, with nothing else of the benchmark running. That starts ferolt-wake-cost for kWakeRounds = 16 rounds of two 500-tick blocks and waits up to a minute for it. It takes the median, lowest and highest of the wakeup_ns numbers. Only after that does it start the monitor on pair 0 and the bare reader on pair 1 and sample thirty one-second intervals. The header comment even says the baseline is "measured just before". So the target 2 × median + 3 us rests on a moment the figure never shares. The monitor and bare reader already run side by side for exactly this reason: a change in load falls on both alike. The baseline is the one part left outside that rule.

My fix is to run the baseline beside them through the same window. I split measureWakeUpCost into two functions. startWakeUpCost launches the process. wakeUpCostOf waits on it and parses the output. I set kWakeRounds to kIntervals so the tool does one round a second across about the same thirty seconds. I assume ferolt-wake-cost paces its rounds that way when given the round count. The args line passes the counts, and I should check the tool itself to confirm the one-a-second pacing. I start it on processor pair 2, after the monitor and bare reader are up. The other choice would be to keep the sequential run and add more rounds or a second run afterwards. That still brackets the load instead of sharing it, so it does not remove the cause.

The result path needs care. The wake run is held in a std::optional of a Result of a Process. It is started only if both monitor and bare started, because a baseline with nothing to compare against is wasted work. After the intervals are sampled, and before the monitor and bare are ended, I collect the result. If the optional is empty, wake stays Error("not run"). If the start failed, I carry its error. Otherwise wakeUpCostOf waits with the same one-minute limit and requires a clean exit and exactly kWakeRounds numbers. wakeUpCostOf no longer has the ProcessOptions, so it rebuilds the stdout and stderr paths from b.workDir. Those names must stay equal to the ones set in startWakeUpCost.

There is an edge case to check. If sampling fails early, the wake process may still be running when I wait for it. The one-minute wait covers its roughly thirty-second run, so this only delays the exit. It does not hang. Also, pair 2 must exist on the machine. onProcessorPair already handles pairs 0 and 1, and I should check what it does when a third pair is missing. Sharing the machine three ways also changes the load the monitor sees a little, but all three see it alike, which is the point.

For the report, WakeUpCost gains the 25th and 75th percentiles. The row text prints the middle half for both the per-interval extras and the wake-up rounds, and says the baseline was measured beside them through the same window. The header comment and the comment in measureAtLimit change to match. The target formula itself stays the same.

A test should pin down a few things. The wake-up output must be read only after a run of kIntervals rounds, so a short run fails clearly with the tool's stderr tail. A failed monitor or bare start must leave the baseline as "not run" rather than starting it. The row must show both middle-half ranges, with lower quartile not above upper.